The preset's modified mark is a public atomic that anyone can set on its own, separately from the name-changed signal and from the state copy used to save a session. The mark should be read and written only together with the preset state, and tests should stop poking the field directly.

Today `parameterChanged` stores `presetModified` and `presetNameChanged` in two separate steps. `getStateInformation` also loads `presetModified` apart from `copyStateWithPresetName`, so a saved session can pair a tree with a mark from another moment. I am folding the mark into the preset manager. `markModified` sets it and the name signal together, `isModified` reads it, and the copy returns it alongside the state. Once the field is private, this editor test can no longer write `presetModified = false` to start from a clean, unmodified preset.

`takeChanges` is not the right reset. It hands back the pending name change, and nothing suggests it clears the modified mark itself. I also do not want each test to work out its own way of clearing the mark. So I am adding one shared test-support header, and this test calls `restoreModifiedMark (h.processor, false)` in place of the assignment.

The test keeps its order. It copies the state, clears the undo history, clears the mark, then ticks so the header refreshes. It should still pin down three things: the name reads "DEFAULT" without a star, undo is disabled, and a later change brings the star back and can be undone.